The main window's methods are still named after the designer-generated event handlers they came from: Show1Click, ListView1DblClick, AltExecute, and so on. Nobody can tell from those names what the methods do, and the key table and tests read as a list of control numbers. The methods should be named for their behaviour: showing the current file in the viewer, opening the current entry, and prompting for a command line. The state the command-line prompt depends on belongs with the prompt dialog rather than the form. What the user sees, and how it behaves, must not change.

In this file there are three form methods named after event handlers. Show1Click runs the viewer on the active side's current file, quoting its full path. ListView1DblClick starts the first selected entry, either directly or through the shell. AltExecute remembers the current name in PromptFileName, changes to the side's directory, and shows GetTxt while CommandLinePromptOpen is held on. The behaviour is fine. The names describe which control raised the event, not what the method does. The header is being regrouped at the same time: FormResize becomes LayOut, the per-side SetSide1Active/SetSide2Active pairs become Activate(Pane&), and Copy1Click(MenuItem) becomes RunFileCommand(ConfirmMode). So I rename these three to ShowInViewer, OpenCurrent and PromptCommandLine, and the key dispatch table and the tests switch to the new names.

PromptFileName and CommandLinePromptOpen are only ever used around the prompt dialog. The F10 handling in the dialog inserts the remembered name, so I move both onto GetTxt rather than leaving them on the form. The tests then read form->GetTxt->CommandLinePromptOpen. The ScopedFlag still has to clear the flag on every exit path, including a cancel; it is set only after ChangeDir, so a vanished directory never sets it. The existing tests already check that the flag is false afterwards.

Reachable now takes the window handle, presumably so it can show its error box without going through the form. It lives in panes/reach.h, so this file needs that include, and both call sites pass hwnd_. The bounds checks, the Parent exclusion and the lower-case-spelling branch in OpenCurrent stay exactly as they are. The tests should keep pinning the same observable results: the quoted full path handed to the viewer, the recorded command line with F10's inserted name, the prompt's caption and label, the flag being clear after the prompt closes, and the direct-versus-shell split on double click.